The fuzz check on replies the proxy reads lets a MIME part run to the value bound plus one receive buffer, because MIME parts are measured as they arrive. DIME records already have to fit within the value bound itself. MIME parts should be held to that same value bound, with no receive-buffer slack, so the check catches a MIME part that overruns the bound even slightly.

Today CheckBounds walks engine->mime.list and fails only when a part's size exceeds kMaxValue + slack, where slack is SOAP_BUFLEN. DIME records on engine->dime.list are compared against kMaxValue alone. The header comment explains the difference: MIME parts and binary data are measured as they arrive, so they get one buffer of leeway. That leeway should go for MIME parts, so a part is a failure as soon as its size passes kMaxValue. I make the MIME comparison exactly the DIME one, cast kMaxValue to size_t, and keep the same failure message. The slack variable stays, since the check on other values probably still uses it.

The header comment has to follow: it should name DIME records and MIME parts together under the value bound. It should also drop MIME parts from the parenthetical about things measured as they arrive, leaving only the note on text characters against bytes. This check only holds if the proxy actually stops a MIME part at the value bound. That code is elsewhere and still needs a look, or the fuzzer will report failures on replies the proxy accepts. A useful test is a part of exactly kMaxValue bytes, which must pass, and one of kMaxValue + 1 bytes, which must fail.